Temporary files from the optimize step are named only with random characters. A crashed or killed run leaves them behind, and nothing can tell whether such a file belongs to a live process. They should be named the same way as the engine's other temporary files, including the owning process, so stale ones can be cleared safely.

Today OptimizeTempFile builds each candidate name itself with fs::unique_path("RX%%%%%%%%.tmp", ec) and gives up if ec is set. The name says nothing about who made it. A clean-up pass at the start of a run, which the worker is gaining, could not tell a leftover from a file another running instance is still using. I could add the pid to the pattern here. But the engine now has one shared naming helper in engine/TempFiles.h, and ImageFile uses it as well. Using that same helper keeps one format, "RX<pid>-<random>.tmp", that the clean-up can recognise.

The call probably cannot fail, so the early return on ec goes away at that point. The rest stays the same: the retry loop over kNameAttempts, and the check that the candidate's backup name is free. The header comment needs the new name form. A test should check that the created file's name carries the current pid and still ends in ".tmp". It should also check that a taken backup name still forces another attempt.